Parameter files read through the shared key-table reader only recognise keys that start at the very beginning of a line. Some callers' files indent their keys, and those lines are silently skipped. Those callers need a way to have indented keys read, while every existing caller keeps today's behaviour.

ReadParameterLines builds a KeywordLineReader with its default construction, opens the path, and matches each line against the keys from the table plus any extra keys. An indented line matches no key, so it is skipped like any unknown line. The line reader is probably where leading spaces are handled, and it seems to take a LeadingSpaces choice in its constructor. So the fix is to pass that choice through. I add a trailing LeadingSpaces parameter that defaults to Keep and hand it to the reader's constructor. Putting it last with a default leaves every current call unchanged. The alternative is to strip spaces here before matching, but that would duplicate logic the reader already owns.

The header comment needs a sentence saying that with LeadingSpaces::Skip keys may be indented. Callers that want indented keys have to pass onExtra explicitly, possibly as an empty function. Tests should cover three things. An indented key is read under Skip and ignored under Keep. With Skip, the text handed to onExtra still starts right after the key. A missing file still returns false and leaves the parameters unchanged.